The ending cutscene's words are English only. The monitor's lines, the words describing each picture, the spoken credits and the credits drawn at the end all stay in English, even though the rest of the game is becoming translatable. When another language is chosen, every string here should appear and be spoken in that language, and the credits should be drawn in a font that can show its characters. The credits string also needs a note for translators, because it is drawn large, row by row, and contains a name and a key.

Today the ending's per-frame entry point, endingtick, does two jobs in one pass. It decides what the moment is: a black wait while frames load, a frame, the gunshot ending, or the credits. It also draws that moment directly with ClearBackground, DrawTexturePro and DrawText. The credits string is a plain English literal. It is spoken row by row through creditrows and drawn whole with raylib's DrawText. The endingwords lines go to Speech::say and screenwords untranslated, and the pictures go to Speech::say untranslated. The framerate is set by calling SetTargetFPS directly.

For translation, every English string in the file gets marked with N_ and passed through tr wherever it is used. That covers the credits in creditrows and when they are drawn, line.text and picture.text when spoken, and line.text in screenwords. I mark the credits with N_ instead of calling tr at definition, so the catalogue lookup happens each time it is used. That way a language change takes effect on the next frame. The credits get a TRANSLATORS note: they are drawn large row by row, QUARLEN is a name, and esc is the key. raylib's DrawText uses the default font, which probably cannot show non-Latin letters, so I draw the credits with Glyphs::drawtext. That function is presumably the console's own glyph path.

I also split deciding from drawing. The current endingtick draws as a side effect while it also advances state, speaks and plays the cutscene. That fits poorly with the rest of the frame, which now seems to go through core/Picture. So tick returns a Shot: black, image (with the texture), credits, or nothing. A separate draw(shot) paints it. The ending moment returns nothing, and draw returns before clearing in that case, just as endingmoment never cleared before. playframe captures currentvar into the shot before calling playcutscene. This matters because playcutscene advances to the next image. The drawn texture therefore stays the one whose words were just spoken, as the original order did. SetTargetFPS becomes Picture::framerate with the same 60 and 12, so framerate control lives in one place. showcredits keeps only the SetExitKey(KEY_ESCAPE) call, and its clearing and drawing move into draw.

An alternative is to keep endingtick drawing and just swap in tr and Glyphs. That is smaller, but it leaves state changes tied to drawing. The caller probably wants to tick once and draw possibly several times, or draw inside its own begin and end frame, and returning a value makes that possible. The frames-loading case keeps its behaviour: while framesfollow is set and frames are not loaded, the screen stays black.

Edge cases need care. tr(credits) must be split on newlines after translation, so a translator's row breaks are respected, and the removal of empty rows still drops the blank separator row. The Texture inside a Shot is a raylib handle copied by value and not owned. It must not be unloaded between tick and draw, and it won't be, because frames stay loaded. The black and credits shots carry an empty Texture{} that draw never touches. Callers of endingtick elsewhere still need a look, probably the main loop, which must now call tick and then draw. The header for this file needs the Shot type and the two new declarations.

A test should check the following. With a non-English catalogue, screenwords returns translated lines during frames and translated, non-empty credit rows once finished. tick returns a black shot while frames follow and aren't loaded. It returns an image shot holding the pre-advance texture. It returns nothing for the ending moment and credits afterwards. draw with a nothing shot leaves the screen untouched.